The perft and divide commands of the command-line tool should honour the en-passant square given in a FEN. When a position is loaded with an en-passant target, the capture it allows should be counted, with the same legality checks as any other move, so that totals agree with an independent move generator. Without coverage of this, a position after a double pawn push cannot be trusted for move-generation checks, and the tool's counts would disagree with the engine's own play from the same FEN.

The tool's test table checks perft and divide output and exit codes for the start position, a promotion position and some bad input. No case has a FEN with an en-passant field other than "-". Whether the square is actually read, and whether the capture is then generated and checked for legality, is therefore never tested. The UCI tests elsewhere now play e5f6 from a FEN ending "f6 0 3", which only works if that field is read. So I want the tool to pin the same behaviour down directly.

I take reference totals from python-chess's move generator rather than working them out by hand. I choose positions that test the awkward cases. There is an ordinary en-passant capture for White on the f-file, and one on the c-file. Black captures en passant to remove a pawn on d4 that is giving check to the king on c5. In two positions the capture takes both pawns off the king's rank and exposes it to a rook or queen along that rank. These catch a generator that offers the capture without checking the king afterwards, and one that checks only the piece that moved. I note in a comment that e5d6 bares the king.

The key test is a divide at depth 1 on the f6 position. It must list "e5f6: 1" and total 31, so that a missing move is named and not only hidden in a larger total. The existing error cases and help output stay as they are. If any total disagrees, I will look into how the FEN loader stores the square and how the move generator uses it.